Stop names can carry only an English form today, and it comes from the old two-column names_en.csv. The board should also be able to show a stop in kana, Korean and both Chinese scripts. So operators need one names file whose header says which language each column holds, using language tags in any order and any letter case. It must cope with real spreadsheet exports: a BOM, CRLF line ends, quoted names that contain commas, quotes or line breaks, comment and blank lines, and stop names outside CP932. The old English file must keep working.

Right now the names come from names_en.csv, which gives one English form per stop. The renderer takes the kana and English forms from separate fields, so there is nowhere to put a Korean or Chinese name. The fix is a per-language set of forms, NameForms, indexed by NameLanguage. A NameTable maps each trimmed stop name to one of these sets. StopReadings loads the English file and the new names file, looks the stop up in both, and overlays the names-file entry onto the English one, so a non-empty cell in the new file wins.

I considered a fixed column order for the new file, but a header of language tags is sturdier, and nameLanguageTag already spells the tags: ja-Hrkt, en, zh-Hans, zh-Hant, ko. The first column is the stop name. Every other column is matched against those tags without regard to case. Columns with unknown headers such as "note" are skipped. If no header names a language, the whole file yields an empty table. I'm writing a small byte-level scanner rather than reusing the spreadsheet CSV reader. It works on views into the file and only copies a field when a doubled quote has to be undone. That keeps names outside CP932, such as 𠮷, as plain UTF-8 keys.

The edge cases to settle are these:
- A row that repeats a stop fills in only its non-empty cells, so a later row wins cell by cell.
- A line starting with # is a comment, and a blank line is skipped.
- A row with only a stop name and no other cells adds nothing.
- The header row itself must not become an entry.
- A quote left open runs to the end of the file and must not crash.
- An empty file gives an empty table.
- Lookups trim the name they are given.
- The old English file still works with or without its header line.

The test should build a single names file that covers all of this:
- a BOM and CRLF line ends;
- a mixed-case header in shuffled order, with an unknown note column;
- a key written outside CP932;
- a comment line and a blank line;
- quoted fields with a comma, doubled quotes and an embedded newline;
- a later row that adds Korean to an earlier stop;
- a short row.

It then checks each lookup against the exact set of forms expected, including a padded lookup key. It checks that the comment text, the short row and the header word all find nothing. It checks that the three degenerate inputs each give an empty table. Finally it checks fromEnglishNames with and without the header line. Elsewhere, the renderer test has to move to stopForms and the route fields.